Liquid volumes in the Peng-Robinson model come only from the Rackett correlation, mixed ideally. That is inaccurate for many components, and for water in particular. Liquid density should come from each component's own saturated-liquid density data where the databank has it, with water able to use the steam tables. Rackett stays as the fallback, and the caller should be told when a component falls back.

Today the liquid branch of the Peng-Robinson volume calls rackett for each component and mixes the volumes ideally by mole fraction. The dP gradient is zero, and the only per-component input is the component record passed to rackett. The Component record has nowhere to store a density correlation, so the databank cannot give anything better. I am adding DIPPR-105 coefficients with their validity range, and a form selector whose choices are None, Dippr105 and If97. None keeps Rackett.

A per-component evaluator, held as lv_ next to ig_, can return the volume together with its T and P derivatives. That is better than adding more branches inside rackett. The liquid volume then needs a dP term, since IF97 liquid depends on pressure. Near criticality a correlation extrapolated past its range misbehaves, so I blend toward the EOS liquid root between 0.95 and 1.0 of sum(x·Tc). That blend weight adds a composition term to dx. make_model gains an optional warning that names the components left on Rackett, defaulted so existing callers still compile. The databank loader probably needs a look so it fills dens and dens_form. Tests should pin the warning text, check that the blend is continuous at 0.95·Tpc, and check the gradients against finite differences, including dP.